In the payment editor, a payment that is opened and saved without its amount being touched should keep that amount exactly as stored. That holds whether it is a number with four decimals or money text such as "$1,234.50". Today only the numeric case is checked.

When a payment is typed over and the balance before it is stored as something that is no amount, such as "owed", the save should still go through. The new amount should be stored, "owed" left as it is, and no balance after stored, rather than keeping the old one made from the previous amount. The balance box should say the balance cannot be made.

The existing test, aPaymentNotTypedOverIsSavedAsStored, writes AmountPaid as 200.125 and a NewBalance of '-$149.88'. It opens the payment and checks that txtAmount shows "$200.12". It then changes only the check number, fires editingFinished on txtAmount, and saves. It expects AmountPaid still 200.125 and NewBalance untouched. That pins down the four-decimal case only. A stored amount in money text is the other form a desk may have written. If the editor reads it, shows it and then writes back what it parsed, the row would probably come back as a number rather than the text it held. I want the rule "not typed over, saved as stored" to hold for both forms.

I turn the test into a data-driven one with two rows. The first is "four decimals", stored as 200.125 and shown as "$200.12". The second is "money text", stored as "$1,234.50" and shown as the same. The update now binds the stored value as a parameter instead of inlining 200.125. The comparisons use the fetched values, so the stored AmountPaid must equal the very QVariant written. The balance after must still read '-$149.88' in the box and in the row, and the check number must become 1202.

The second need is the typed-over case when the balance before cannot be read. AmountDue is stored as 'owed' and NewBalance as -150, and -150 was made from the old amount. Once the amount is typed over to 250, keeping -150 would leave a wrong balance. Refusing the save would block a desk over a column the user did not touch. Storing zero would make up a balance. The consistent outcome is no balance after: NULL in NewBalance. This matches where the rest of the books are heading. Invoice ledger rows whose balance before is never stored, or is no amount, now keep no NewBalance, instead of counting one never stored as zero and naming one that is no amount in a message. A "2K" payment keeps later invoice saves from making one up.

The edge cases are these. The AmountDue text 'owed' must survive the save unchanged, not be cleared or rewritten. AmountPaid must be stored as 250; I compare with toInt, since the stored form of a typed amount is not what this test is about. The txtBalance box must start with "Cannot be made. ". I only check that prefix and let the rest name the reason, so the test does not tie itself to that wording. The failure message prints the box's text. The dialog must close after cmdRecordPayment, showing the save was accepted.

The dialog code probably needs to look at this. Whatever computes txtBalance must produce the "Cannot be made." text when the balance before is no amount. The save must write NULL for NewBalance in that state rather than the shown text or the old value. The not-typed-over path must keep skipping recomputation even when editingFinished fires.